Only a file whose first header describes exactly one block counts as a record file today. A valid record file that starts with a shorter, longer or empty record goes unrecognised, so a slip of names could let it be replaced. Any header with record type 0x0B and a holding checksum should count, whatever its length, for both commands alike.

The present check copies the first kHeaderSize bytes into a RecordHeader and runs parse_record_header on it. It answers true only when the fault is HeaderFault::none and the length field equals kBlockSize. That length test makes the check too narrow. A record file whose first record is 16 bytes, 0 bytes or 0xFFFFFF bytes long is still a record file, yet it is treated as something varnel-check may replace.

I will keep the parser and decide on its fault. The header is refused only for a wrong record type or a failing header checksum. I take this from parse_record_header's result rather than checking the bytes by hand again, so the two cannot drift apart. I do not require HeaderFault::none, because other faults probably depend on the length, and the length no longer matters here. Fewer than 9 bytes still return false.

The old name no longer fits, so the function becomes begins_with_record_header. Its declaration, its comment and callers such as is_not_record_file follow the new name. The test should accept lengths 0, 16, 4096 and FFFFFF with correct checksums. It should reject a checksum one off, record types 0A and 0C, 8 bytes and empty input.